String building with `s = s & ...` loses text when the variable starts out holding a string literal. An example is `s = "x = 1"` followed by appends in a loop, or a local assigned a literal inside a Sub that is called twice. The appended result should keep the literal's text, and the literal should stay intact for later uses.

In the concatenation path of `Runtime::run`, when the target shares its text with the snapshot of the left side, I clear the snapshot and ask `target.uniqueText()` for a buffer to append into in place. When the text is also shared elsewhere, such as with the program's constant for a literal, `uniqueText()` probably returns null. At that point the snapshot has already been cleared, so the fallback copy path has nothing to start from, and the original value is lost. The fix is small: if `text` comes back null, restore `snapshot = target` so the ordinary copy path runs with the old value. I prefer this over making `uniqueText()` always copy, because it keeps the in-place fast path for texts that really are unique. The first append copies the text, and after that the text is unique and appends go in place.

Tests should pin down a literal start followed by several appends in a loop ("x = 1 + 1 + 2"). They should also check that a literal inside a Sub called twice still gives "abcabc", which proves the constant itself was not modified.